The monitor's detail-row code does not follow the project's naming and layout conventions. Free functions such as the interface type, admin and operational name lookups and the detail-cell text function are named in UpperCamelCase, while the rest of the codebase uses lowerCamelCase for free functions. The name tables and the switch are packed several entries to a line, and trailing comments are aligned inconsistently. I want these free functions renamed to lowerCamelCase and the file laid out one entry per line, so it reads like the rest of the project. The fix must not change any behaviour: every cell should show exactly the same text.

Right now the file defines the name tables TypeNames, AdminNames and OperationalNames as constexpr arrays of code/name pairs. A generic nameOf looks a code up in a table and falls back to the decimal code. Four free functions sit on top of that: InterfaceTypeName, AdminStatusName, OperationalStatusName and DetailText. DetailText returns a QString value as it is and shows a QDateTime in the short locale format, or empty when the date is invalid. For numbers it switches on DetailForm to either group the digits with rt::Format, map the code through one of the name functions, or fall back to QString::number. Nothing here is wrong functionally. The problem is style. These free functions use UpperCamelCase while the project wants lowerCamelCase, and the formatting is dense: seven type pairs on one line, six operational pairs over two lines, and each case body on the same line as its label.

I am doing this as a mechanical rename plus reformat rather than restructuring anything. The nameOf/table design and the variant dispatch are fine, and touching them would mix a behaviour change into a style change. The table names TypeNames, AdminNames and OperationalNames and the exported InterfaceDetailRows keep their casing, because they are constants rather than functions. The same goes for the DetailForm enumerators. The rt::Format and forms:: library calls keep their names because they are not ours to rename. In each switch case the return goes on its own line under the label. The default stays last, so the fall-through to QString::number is unchanged.

A rename is only safe if every caller follows. The header declarations of detailText and the three name functions have to change together with the definitions. The form's ShowInterfaceInfo calls detailText for each changed row and must be updated. While I am in that form file, its own anonymous-namespace helpers (storedPicture, groupedTotal) and the calls to the traffic helpers (setTipField, trafficTip, trafficState) should move to lowerCamelCase too. Those traffic helpers are defined elsewhere, so their definitions and declarations probably need the same rename, and I still need to check that. I should also grep for any remaining uses of the old names so nothing fails to link. The header's enum comments and the test's trailing comments get realigned to a consistent two-space gap.

The tests only need the new spellings, and their expected strings must stay exactly the same. That is the real check that this is behaviour-neutral. The grouped forms should still give "" for 0 and "1234 567 890" beyond three groups. Out-of-table codes should still come back in decimal, such as 131, 4, 6 and -1. The table entries should still map to the same names. Each detail row should still show its own text, and the date row should stay empty for a zero date.